The segmentation command can now minimise a tensor energy that takes a seeds volume. That volume is a 3-D file marking voxels 1 (the structure) or 2 (not the structure), and each marked voxel keeps its label. Today the loader only reads the form's files and an optional mask, so a seeds file given on the command line is never read, checked or passed to the segmentation. The seeds file needs the same treatment the mask gets: its header checked with the others before any voxels are read, its size matched to the first file, and its voxels loaded.

Today loadTensorVolumes treats the mask as one special trailing file. The count is the number of form paths plus one if a mask is given. The header loop picks the path with "paths.size() > i ? paths[i] : mask", and an isMask flag is recomputed as i == paths.size(). That flag decides the wanted volume count (1 for the mask, volumesOf of the kind otherwise), the role name recorded in loaded.files ("mask" or the form's name), and where the image goes (loaded.volumes.mask or place()). The logic assumes there is at most one file after the form's files, so it cannot take a second one.

InputFiles needs to carry a seeds path beside the mask. Because InputFiles is brace-initialised, the thirteen, tensorPrefix and dipy constructors each gain one more empty string. I'll have to check the struct's field order so that seeds really comes after mask, as the fourth member. The output-writability check probably also has to count the seeds file among the inputs, and the option parsing has to fill it in. Those belong to other files.

I could add a second flag, isSeeds, and more arms to each ternary. That would double the special-casing, and the index arithmetic would depend on whether a mask is present. Instead I'll build a small list of extras up front as (role, path) pairs, the mask first and then the seeds, each added only if its path is non-empty. Then formFiles is paths.size() and count is formFiles plus the number of extras. A lambda, volumesOfFile, returns 1 for any extra and volumesOf(form[i].kind) otherwise. Every loop then branches on i < formFiles, and extras are indexed by i - formFiles. The header pass, the file records and the voxel pass all read from that one description. The role string is used both as the record's name and to choose the destination: strcmp against "mask" picks loaded.volumes.mask and anything else goes to loaded.volumes.seeds. That needs <cstring>. It's a little stringly, but there are only two extras, and the role name is already the thing I store.

For ordering, the mask must still come before the seeds, so that a run with only a mask keeps the same file order and role names it had before. In the header pass, extras fall into the final else branch, just as the mask did. They are checked against shapes[0] with requireSameDimensions, while eigenvector components are matched to their eigenvalue file. The geometry mismatch check and the volume-count warning apply to extras unchanged. The labels are still taken from readers[0] with one volume, so nothing changes there.

Edge cases: with seeds but no mask, extras has one element and i - formFiles is 0, which picks the seeds correctly. Before, the mask had to be the single slot after the form files. With both present, the mask sits at formFiles and the seeds at formFiles + 1. A seeds file with more than one volume gets the same warning the mask does. One of the wrong size is refused before any voxels are read. Whether seeds are only allowed with the tensor energy is decided elsewhere; the Python binding refuses them for the scalar energy, and the CLI option text says "with --energy tensor". The loader just reads whatever it is given.

Tests should pin down several cases. Seeds alone, mask alone, and both together must each load into the right field, and loaded.files must list the roles in the order form, mask, seeds. A seeds file of a different size must be refused before voxels are read. A four-dimensional seeds file must produce the extra-volumes warning and still load its first volume. A run with neither extra must behave exactly as before.